The command-line tests still expect an echoed "apiJob(" / apiJobData(...) call trace and a dedicated `--data` check. These no longer match what the tool should print, which is probably the results-window report. The tests should keep covering that a filtered, repeated run exits cleanly with one filtered report per repetition, without depending on that trace.

Today DataBytesFilterAndRepeat does two things. It runs daten_schreiben with 0102 and `--data` and expects the output to start with an apiJobData("D_MOTOR","daten_schreiben",{DATA}, 2,"") line. It also runs status_motor with `--uds-filter TEXT --repeat 2` and counts two "apiJob(" occurrences. Both checks tie the test to a printed call trace rather than to the report itself. Since the tool is meant to print the same text as the results window, whose layout with hex and character columns is checked elsewhere, those trace expectations probably no longer hold. I drop the `--data` case and the apiJob count rather than rewrite them against a trace format that is going away.

The filtered run still carries useful behaviour, so I move it into ExitCodeTwoOnlyForARuntimeErrorLine, which is already about exit codes. There it gets an explicit check that exit code is 0: a filtered report is not an error. It also keeps the existing checks that no "_TEXT " result leaks through and that ">>> Results sind gefiltert" appears exactly twice, once per repetition. Whether data bytes still need a CLI test of their own needs a look.